The code's layout drifts from the project's formatter settings. Constructor initializer lists get wrapped even when they fit within the line limit, and short function bodies get squashed onto one line. Bring the file in line with the formatter so routine edits stop producing layout-only noise.

Right now the Form1 constructor breaks its initializer list onto a second line. The whole signature and initializer list would fit within the column limit the project appears to use. Form_Unload, on the other hand, is written as a one-line body around env_.CloseAll(). That mix looks like the output of a formatter with different settings: wider lines allowed, and short functions never kept on one line. RunLog seems to be getting the same treatment, with IsOpen expanded and the mode ternary rewrapped. So this is probably a project-wide reformat, not a fix in this file alone.

Behaviour must not change at all. The members stay initialized in the same order: env_, engine_, log_, then drive_ from env.CurrentDrive(). Form_Unload still just closes everything. No new test is needed. The existing build and tests passing, plus a formatter check coming back clean, are what matter. I should still run the formatter over the remaining files to confirm nothing else lags behind.